The table in the SettingsFile test EditedAndMalformedFilesChangeOnlyWhatTheyHold has grown cases beyond its purpose. Some only check that a plain valid value is read, such as a "Black" theme or a font size of 9. Others pin edge cases of single fields. The table should keep to edited and malformed files, so that a failure points at the behaviour this test is named for.

Each kCases entry pairs raw file text with a Change lambda that edits the expected AppSettings. Some entries are good-path reads: "Black" sets Theme::Black, and a font size of 9 sets 9.0f. Others each pin one narrow rule: a file where every string is empty changes nothing, an empty font family is ignored, and an enormous size of 1e99 expects fontSize 1.0f. That last expectation is an odd result to fix in place from a test about files only changing what they hold. The cases that fit the test's purpose should stay. These are the non-JSON text, the mixed unknown and empty names (which still has an empty "endian"), size 0, the keys outside "font", and the unclosed "analysis" object.

I plan to drop those five entries rather than add more to the table. I still need to check that plain theme and font reads, and the family and oversized-size rules, are covered by other tests. If they are not, they belong in tests of their own with clear expectations. The comments "empty ones are ignored" and "a family not empty" stay. They are now only partly backed by the entries left, so I should check that they still read correctly. No production code changes for this.